When romsim is pointed at a flash image directory that does not exist yet, nothing creates it, and any images that get freshly made start out erased with no word to the user. Romsim should create the directory if its parent exists and fail with a clear message if the parent is missing, since that is probably a typo. It should also report which new erased images it is about to use, so a mistyped path or a lost image does not go unnoticed.

Today FlashImages takes the directory string, turns it into an absolute path and builds the list of ImageNode entries, each with a path, size, erase size and image file. It never checks that the directory is there and never tells anyone which images are fresh. I want a prepare step, taking a log stream, that runs before the simulated program starts. That means keeping the original directory string in a member, m_dir, so messages echo what the user typed rather than the absolute form. I use std::filesystem::create_directory, not create_directories. A missing parent is more likely a mistyped path than a request for a whole tree, so I look for no_such_file_or_directory and throw with that wording. Other errors are thrown with the system's message. A directory that already exists is not an error here.

Next I collect every node whose image file does not exist and log them all on one comma-separated line, with each path made from m_dir and the image's file name. If every image exists, nothing is logged. The caller still needs a look so that prepare runs before nodesVariable is handed on. Tests should cover a missing parent (the error message), an existing directory (no throw), and the logged list with only missing images in it.